The program's shared values today cover only the screen, the exit, the ticket and the close key. The play dialogue and the jackpot search need a random source, a clock, and somewhere to keep the values they work on. Without these a run cannot choose or enter a ticket, search for a match, or report the time taken, and a test cannot supply its own clock.

Program currently holds a Screen reference, an ExitFunction, the Ticket and the close_key string. It is an aggregate with no constructor, so main or a test fills it in directly. The play dialogue has to read an input line and the y/n answer, keep six entered numbers and a lucky-dip pick, and draw from a random source. The search has to draw into a Draw, count draws, and read the clock before and after. I want these stages to take only a Program&. So Program also has to carry a RandomSource& and a Clock& next to the screen. Tests can then swap in a scripted clock.

With the reference members, Program gets a constructor that takes screen, random, clock and exit. Every place that builds a Program, in main and in the tests, probably needs updating. I forward-declare Clock and RandomSource and include line_items.h for InputLine. The working values other than input_line and answer get initialisers: draw_count and the float start, end and elapsed times start at zero, and the arrays are value-initialised. The stages' order makes the header comment true: no run reads a value before writing it.

Tests should pin down a few things. Elapsed time is the single-precision end minus start, taken from the scripted clock. The draw count is reported correctly. A run that ends early leaves nothing stale behind.